The model texts (the "Model: y = …" line and the statistics lines about margin of error, relative precision, average quadratic variation and correlation coefficient) are wrapped for translation through a small local helper. The translation tooling probably never picks these strings up, so they stay in English whatever language the interface uses. The same pattern repeats in the options dialog, the results export and the workbook info sheet. With an interface-language choice arriving in the options, every one of these strings should be collected for translators and shown in the chosen language.

Right now this file defines `mdl_impl::Tr`, which forwards to `QCoreApplication::translate("TMdl", text)`. `GetTexts` uses it for the "Model" label, and `GetStats` pulls it in with a using-declaration for its four labels. At run time the lookup works. The trouble is extraction: a free function taking `const char *` is probably not a call form lupdate recognises, so these literals likely never reach the translation sources and never get translated. The sinus models call `QCoreApplication::translate("TMdl", …)` directly for their equation formats and their own "Model" label, so the model strings are spread across two calling styles that share one context.

I want one recognisable form everywhere. That means a small per-area text class whose static `tr` lupdate understands, so each call site reads `MdlText::tr("…")`. The class comes from a shared header that this file now includes. Hand-marking each literal with `QT_TR_NOOP` and keeping the local wrapper would also work, but it keeps a wrapper per file and relies on people remembering the marker. Pointing the context name at the shared class keeps every model text under one context. The options dialog, `TResForm`'s export command and the workbook info sheet get the same treatment, each with its own class in place of its local `Tr`.

The context name changes from "TMdl" to "MdlText". So the direct `QCoreApplication::translate` calls in the sinus model file have to switch to "MdlText" in the same step, or their "Model" and equation formats would be looked up under a context that no longer has entries. Any existing translation files keyed on "TMdl" need their entries moved as well; that still needs checking. Once `Tr` is gone, the `mdl_impl` namespace still holds `UnitSuffix` and the stroke sink, so it stays. "#Number!" stays a fixed literal, not a translated string, and the formatting of values and units does not change.

A test should install a translator with entries under the new context and check three things. `GetTexts` should start with the translated "Model" label, followed by ": ", the Y name, " = " and the equation. `GetStats` should return the translated heading and the bullet labels in the same order. The correlation line should appear only when `ShowsCorrelation` holds. With no translator installed, the output should match today's English text exactly. A check that the extracted translation source lists these strings under one context would catch any call site that slips back to a plain wrapper.